The soft-frame-beside-border test only covers evenly lit frames. In practice the light across a camera frame is often uneven, and the caller describes that light over the whole frame, not over the region being inspected. Nothing checks that a region cut from such a frame, given the frame-wide light, is still judged correctly near its border. Blurred clean frames should still give no finding, objects at the border should still be found, and a model read back from its store should judge the same way. The test should cover frames lit unevenly from left to right, in both directions.

Today softFrameBesideBorder builds a framed plate, trains the matcher, then takes a live frame and blurs or shakes it. It converts the frame to 8 bits, adds noise, and matches only the region's cut-out with no word about light. It then writes the model to a byte store, reads it back, and requires the loaded copy to give the same output. Finally it looks for a finding around the object's centre, or requires none. Every frame is evenly lit, so nothing tests how the matcher handles light it is told about when the region sits inside a larger frame.

What I need is a light model in frame terms, restricted to the region, and handed to Match. The two most likely mistakes are using frame coordinates as if they were region coordinates, and letting uneven light near the border look like an edge beyond it. Building the light directly in region terms would skip the step I most want to test. So I describe the light once over the whole plate and ask it for its view of the region with In(region, plate.size()). The same gain image multiplies the live frame, which keeps the test self-consistent.

I add a "rise" column: the gain rise from the frame's left edge to its right, at most 1 in size. Light(1.0 - |rise|/2, rise/2) probably means a base gain and a half-slope across the width. With a rise of 0.3 the gain would then run from 0.7 on the left to 1.0 on the right. A negative rise mirrors that, so the row names "30% less at the left" and "at the right" should hold. Keeping the size of rise at or below 1 keeps the gain from going negative. I should confirm that Light's constructor really works this way, and that Gain returns a matrix of the same type and size as the float frame, since mul needs that.

I apply the gain after the blur and shake and before the 8-bit conversion and noise, because that is where uneven lighting acts on what the camera records. Every existing row gets a rise of 0, which should leave it as before if a zero rise gives a unit gain everywhere. I also need to check that Match takes a light as a third argument, and that the loaded model's Match takes it too. The round-trip check must pass the same told light, or it would compare two different questions.

The new rows cover defocus 2.5 lit 30% less at the left, and a 9 px shake at 90 degrees lit 30% less at the right. Both are clean frames and must produce no finding up to the border. I also add a dark object at the left border, at defocus 2.5, with the left side dimmed. That is the hardest case: the object darkens the region just where the light is weakest, and it must still be found. The comment above the test should say that the frame's light, told over the whole frame, holds about the region as it does within it.

Taken together, the test pins down several things. Frame-wide light translated into the region does not create findings in clean soft frames. It does not hide a real object at the dim border. The model read back from its store, given the same light, gives exactly the same output pixels.